Every TLS connection allocates its full TLS state, which is large, as soon as it is accepted, even if the client never sends a byte. An idle or silent TLS connection should cost no more memory than a plain one until the client actually starts talking. It should still honour the first-header timeout and still respond promptly when the server asks it to close.

Today serve() emplaces secure_ from the moved socket and the shared TLS context right after the plain-connection branch, before any data has arrived. It then sets deadline_ from limits.first_header_timeout and runs async_handshake inside the event loop. Per the new comment, that state is some 70 KiB, so many silent connections hold a lot of memory for nothing. What I want is to wait on the raw socket first and build secure_ only once it is readable. The plain path already waits in poll() on the socket and wake_ rather than in the event loop (read_first_bytes_plain), and I follow that pattern. Waiting through asio would tie the wait to the ssl stream, or would need more machinery for what is just a readiness check. So I add wait_readable(fd, deadline), which polls the fd together with wake_->fd() when that is valid, and I call it before the emplace.

The edge cases are these. When the deadline passes, I don't call poll with a non-positive timeout; I break instead. EINTR loops again. Each poll is capped at 60 s. A wake-up drains wake_, restarts context_ and polls it, so a posted close request runs and sets closing_. Any revents on the socket, including hangup or error, counts as readable, and the handshake then fails normally. idle_ is set while waiting, presumably so a shutdown treats the connection as idle. Tests should pin several things: a silent TLS client is dropped at the first-header timeout, a shutdown during the wait ends the connection promptly, and a normal handshake still succeeds.